The link test support code mixes naming styles. Its private members use an "F" prefix (FSaved, FPath, FPid and others), which does not match the trailing-underscore convention used elsewhere. The members should follow one consistent style so the test helpers read like the rest of the codebase.

In this test file, a small fixture class sets up SIGALRM. In its constructor it installs a no-op handler and saves the previous action in a member named FSaved. It then starts a 200-microsecond interval timer. The destructor turns the timer off and restores the saved action. That member name is the odd one out, because the shared helpers (PrivateRuntimeDir and HelperProcess) are also moving their F-prefixed members to the trailing-underscore form, such as saved_, path_, pid_, output_, buffer_ and reaped_. I rename FSaved to saved_ here so that the whole set of test support code agrees.

This is a pure rename inside one class. The declaration and both sigaction calls change together, and nothing outside the class refers to the member. Behaviour stays exactly the same. The InterruptedCallsAreResumed test and the other tests that use this fixture need no other edits. No new test is needed, since there is no new behaviour to check.